The application cannot tell when the desktop shell's run loop becomes ready, when an exit has been requested, or when the loop has ended. The program passes callbacks for setup, window events and commands, but there is no way to learn these lifecycle moments. It should be told of each one, and it must not be able to keep the loop running.

Right now GtkShell::run queues on_loop_ready and enters gtk_main unless an exit is already pending. Once the loop returns it flushes output and calls _exit with exit_code_, and the comment there says nothing else is done. exit() records the code, sets exit_requested_ and queues the loop's end on an idle callback. on_loop_ready creates the main window and then runs config_.setup. None of these moments reaches the program. I want one optional callback in ShellConfig that takes a RunEvent with three values: ready, exit_requested and loop_ended. A private run_event helper calls it only when it is set, so programs that leave it empty keep working.

I place each notification before the shell's remaining work for that event. The ready event fires before the main window is created. For exit_requested the code and flag are already recorded, and the callback fires before the quit is queued. The loop_ended event fires just before the flush and _exit. The callback returns void, so it cannot veto an exit. There is one edge case. If exit() runs before the loop starts, gtk_main is skipped, but loop_ended should still fire. main needs a no-op handle_run_event wired in. A test should check the order of events and confirm that a missing callback is harmless.